In the game-recording box, the row of mode buttons (None, etc.) and the input-file row bunch up at the top, and any leftover height collects at the bottom. The buttons can also turn out cramped with some fonts. I want the two rows spread evenly down the box, with buttons of a sensible height.

Right now CreateRecording builds the GameRecordingBOX with a QVBoxLayout that has margins of 8, 6, 8, 8 and spacing of 6. It adds the buttons layout, then file_row, then a single stretch at the end. So any spare height the box gets lands below the file row, and the two rows stay packed at the top. The speed_button helper gives the tool buttons Expanding/Fixed size policies but no minimum height, so their height depends entirely on the font and icon, and they can end up short.

I'll put a stretch of 1 before the buttons, one between the buttons and the file row, and keep the one after the file row. That splits the spare height evenly around the rows, so fixed spacing stops mattering and I'll set it to 0. I'll also trim the top and bottom margins to 4 and 6. A small floor of 26 on each button's minimum height in speed_button keeps them from collapsing. A check should resize the box and confirm the rows stay centred and evenly spaced under both small and large fonts.